When a game is over, the search windows and the progress bars do not settle properly. If Problems/Combinations or the ply value table is opened after a win, there is nothing to search. Even so, the bars can probably be left with an empty range, which Qt draws as an animated busy bar, so an idle program keeps redrawing.

When the "Computer wins!" box appears, the main bar may still show the finished search's progress. A stopped problem search also blanks the status bar.

What is wanted: after a finished game, and under the computer's win box, the bars rest empty, and the status bar keeps the game result or says whose move it is.

Today the search-window tests check only that the main bar's value is 0 once a search is stopped. The Problems test even expects status panel 1 to be blank once the search ends. That blank is the part I want to change: after stopping a problem search, the status bar should still say whose move it is, which in that test is "Black moves". A blank panel throws away information the user had before opening the window.

The bigger issue is what a bar looks like when nothing runs. A value of 0 is not enough. If the range collapses to 0..0, Qt draws an indeterminate busy bar and keeps repainting it for as long as it is visible. That most likely happens when a search window is opened on a position with no legal move: the code sets the bar up for a search that then never starts. So I want a single check for "at rest": minimum 0, maximum above 0, value 0. I'll put it in a small helper, VerifyIdle, and apply it to both the main window's bar and the ply value window's own bar.

To reach a finished game without replaying a whole one, I need a way to set up a bare position. The position editor does this by clearing every on-board square and placing a few pieces. It then sets the side to move and runs SetupPositionState with PositionPreset raised. I'll mirror that in a SetUp helper using numeric notation and Cell to map square numbers. Cell probably comes from the board-mouse test support, so that header replaces the window fixture include; QLineEdit is needed for the move box.

The first new test is data-driven over the "problems" and "plyvaluetable" commands. Black has a man on 11 and White a man on 15, Black to move, and the user types 11x18 into the move box. After that GameOver must be 1 and the status bar must read "Black wins!". Triggering either command must leave Busy at 0. The problems window's summary should mention "no legal move" and the status must still hold the result. The ply value window should be visible with its output reading "Done!" and its own bar at rest. In both cases the main bar must be at rest too.

The second test covers the computer winning. With the book off and a fixed depth of 3, White on 18 takes Black's last man on 14 through "Compute". I hook the message box and, only for the box whose text starts with "Computer wins!", record the bar's value and maximum at that moment. The box is modal, so what matters is the bar as the user sees it while the box is up, not only afterwards. The test requires that the box was seen, that the value was 0 and the maximum above 0 at that moment, and that the bar is still at rest afterwards.

Those are the tests. The product code still needs a look to make them pass. The early-exit paths of the problem search and the ply value table must leave the bars with a positive range. The bar must be reset before the win box is shown, not after. And the cleanup after a problem search must stop blanking status panel 1, or must put back the side-to-move or result text.